Requests that need AWS Signature Version 4 do not work. Whenever a region is set, or a region redirect forces a retry, the client cannot build the Authorization header and the request fails with "request headers are malformed". V4 signing should produce a proper AWS4-HMAC-SHA256 authorization line for the current region, with x-amz-date and x-amz-content-sha256 headers, and verbose mode should print the canonical request and string to sign. Verbose output must never reveal the secret key or proxy credentials. Separately, this file keeps its own copies of time parsing, hashing and region-error parsing, and these should come from the shared helpers so there is one implementation of each.

Right now `V4AuthorizationLine` is a stub. It ignores its `V4SigningInput`, clears `canonical_request` and `string_to_sign`, and returns the text "request headers are malformed" in place of an authorization line. Anything that signs with V4 therefore fails. That includes the retry after a region redirect, which switches the client to a concrete region such as eu-west-1. V2 signing works, because `V2Signature` computes an HMAC-SHA1 over the string to sign and base64-encodes it with OpenSSL directly.

Alongside the stub, the file carries private copies of logic the project probably already has in shared foundation code. There is an ISO-8601 and HTTP-date parser built from Boost time facets inside `MeasureClockSkew`, a hand-rolled SHA-256 hex encoder, a base64 helper on `EVP_EncodeBlock`, and a regex that pulls the expected region out of the "authorization header is malformed" error. Keeping these duplicates means the signing path and the rest of the program could disagree on date formats or hashing. So I will wire the real signer in and collapse the duplicates at the same time.

For V4 I will delegate to the shared signing routine, probably `AWSV4::calculate_signature_header`. It takes the request time, secret, access key id, region, service "s3", the algorithm name, method, path and query, header lines and payload hash. It fills the canonical request and string to sign through out-pointers, which is what the diagnostics need. I will keep the algorithm name as a constant local to this file, "AWS4-HMAC-SHA256", rather than depending on a name exported elsewhere. One argument between the header lines and the payload hash gets an empty string, and I still need to confirm what that slot means in the signer's signature. `IsoRequestDate` and `Sha256Hex` become thin wrappers over `AWSV4::ISO8601_date` and `AWSV4::sha256_base16`, so the x-amz-date header and the signed date come from one formatter.

`MeasureClockSkew` shrinks to `ISO8601Z_2_PTime` and `HTTP_Date_2_PTime` plus the existing not-a-date-time check. I need to check that those helpers return not-a-date-time on bad input rather than throwing, because I am dropping the try/catch. The old code also patched a missing fractional part into "….000Z" before parsing, so the shared ISO parser must accept timestamps without fractions. `V2Signature` becomes `HMAC_SHA1_Base64`, and `RegionFromAuthError` becomes `GetRegionFromAuthError`. The latter should still return the second captured region (the expected one), case-insensitively, and an empty string when nothing matches. With the OpenSSL includes and the local `Base64` helper gone, this file has no direct OpenSSL use. `FormatUtc` may now have no caller here; I will check whether it can go too.

Tests should pin the concrete behaviour. After a region redirect, the retried request must carry an authorization header starting "AWS4-HMAC-SHA256 Credential=AKIDEXAMPLE/". It must also contain "/eu-west-1/s3/aws4_request", exactly one x-amz-date header, and x-amz-content-sha256 equal to the SHA-256 of an empty body (e3b0c442…b855).

A second test should run a GET at verbosity 3 through an authenticated proxy, once with an empty region and once with us-east-1. It captures stdout and stderr and asserts three things. The secret key fragment, the proxy user, the proxy password and their base64 form appear nowhere in the output. The proxy line is shown masked. "#### Canonical Request:" appears when a region is set, and "#### sigtext:" appears when none is. Once real canonical requests are printed, that test is what guards against secrets leaking into the verbose output.